On the heat map, the labels overlap whenever the grid is dense. Column labels are drawn inside rectangles as wide as a single cell, and row labels inside boxes as tall as a single row. When there are many columns, or when the label text is wider than a cell, neighbouring labels run into each other or get clipped, and the axis becomes unreadable. Every label that is drawn should be readable and should not collide with the next one. On crowded grids it is fine to skip some labels at a regular interval.

The labelling loop in paint walks every column and every row. Each column label is drawn into a rectangle exactly as wide as the column's cell, spanning from area.top() to the top of the cells and centred with Qt::AlignCenter. Each row label is right-aligned in a box as tall as its cell, ending line * 3 short of the grid. With narrow cells, that box is smaller than the text, so labels get cut off or press against their neighbours.

My plan is to measure the widest column label with a QFontMetricsF built from labelFont and the painter's device, and add a little padding of fontHeight * 0.3. From that I get a step: the ceiling of widest divided by the cell width, never less than one. For rows, the step is the ceiling of fontHeight divided by the cell height. Both divisors are clamped to at least 1.0, which avoids division by zero on degenerate layouts. Each drawn column label is centred on its cell's centre in a box that is widest wide, so long labels are no longer clipped to one cell. Each row label gets a box fontHeight tall, centred on its row. I prefer a single uniform step over picking a step per label, because it keeps the spacing regular and it is cheap. Rotating the text would be another option, but it complicates the layout above the grid.

One edge case is that column labels are always measured, even when only a few of them will be drawn. A test should check that, for a wide grid, the centres of consecutive drawn labels are at least widest apart. It should also check that a sparse grid still labels every column and every row.